Tests that check an operation leaves no threads behind fail under ThreadSanitizer. The sanitizer adds a thread of its own when the program first creates one, so the count taken afterwards is higher than the count taken before. The leftover-thread check should give the same result with or without the sanitizer.

Today threadsOfThisProcess counts the entries under /proc/self/task, and tests compare that count before and after an operation. Under ThreadSanitizer, the first std::thread a program creates also brings up a background thread of the sanitizer's own, and that thread stays. If the first thread a test ever makes is inside the operation under test, the "after" count is one higher and the test reports a leak that is not there.

I could work out whether TSan is active and subtract one, but that depends on the build and is fragile. It is simpler to create and join one empty std::thread before the first count, inside a function-local static initializer, so it happens only once per process. After that the sanitizer's thread already exists in both counts. Without TSan, a joined thread leaves nothing behind, so the counts are unchanged. The header needs <thread>. A test should confirm that an operation which only creates and joins its own threads leaves the count unchanged under TSan.